The analysis checks (forecast horizon and paths, hold-out, impulse-response horizon, histories and repetitions, the CSV outputs, and the memory limits on simulations) report their problems by command-line flag: "--holdout: 130 rows cannot be held out…". That wording is wrong for any front end that is not the command line, such as the model analysis view, where the user never typed a flag. The messages should name the term as the model names it ("Hold-out: …"). The command line should still show its flags, with the explanatory text after the name left unchanged.

Right now validate_analysis throws ConfigError with the flag built into the string, for example "--forecast: %d steps; give 1 or more" or "--girf-csv needs --girf H". The memory check in the check_size lambda is the same: it takes a flag phrase like "--forecast with --forecast-paths" as its `what` and puts it first in the message. Every caller gets command-line wording, including the model analysis tests, which expect "--holdout: 130 rows…" and "--forecast with --forecast-paths would keep 3e+09…". The cause is that the model layer knows about the CLI's spelling of its options.

My plan is to have validate_analysis throw a TermError. It still derives from ConfigError, so any caller that catches ConfigError keeps working, with the same status. It carries the term ("Forecast horizon", "Hold-out", "The forecast's paths", …) and a rest that starts right after the name (": %d steps; give 1 or more", " would keep …"). The full text is term + rest, so a non-CLI front end gets readable sentences as they are. The CLI gets a check_analysis wrapper that catches TermError, finds the term in a small table of term-to-flag pairs, and rethrows ConfigError(flag + rest). Anything not in the table is rethrown as it is. I could have passed a naming callback or an enum of terms into validate_analysis. But that pushes front-end concerns back into the model's signature, and splitting term from rest keeps the rest text shared by both wordings.

There are some edge cases. The two "needs" errors have no rest, because their whole wording changes ("The forecast file needs a forecast horizon" against "--forecast-csv needs --forecast H"), so their term is the full sentence and rest is empty. The memory message's rest begins with a space, not a colon, so the concatenation must keep that spacing exactly. Two terms map to the same flag: "Hold-out" and "The hold-out check" both become "--holdout". That is fine because the table is looked up by term. The terms in the table must match the strings in validate_analysis character for character. A mismatch would quietly fall back to model wording on the command line, so I keep the two lists aligned.

Other code has to change as well. The run and fit commands' execute functions switch from validate_analysis to check_analysis, so the command line still prints flags. The header gains a declaration of check_analysis, and TermError is defined next to ConfigError. Any other caller of validate_analysis still needs a look to decide which wording it wants.

The model analysis tests should now expect "Hold-out: 130 rows cannot be held out of 150; at least 30 must remain to fit on" and "The forecast's paths would keep 3e+09 simulated values; at most 1e+08 fit in memory: ask for fewer". A CLI-level test should make sure check_analysis still produces the old flag messages for each term, especially the empty-rest cases and the memory message's leading space.